Extracting deflated entries is slower than it needs to be. Every deflated entry goes through zlib's streaming inflate in small steps, even small and medium entries that could be inflated in one go much faster. We want such entries to come out faster while producing exactly the same bytes and being held to the same end checks as before, so damage is still caught the same way. Memory use per extraction must stay bounded. Tests should cover both paths, and the engine should read stored bytes from the archive's own input rather than opening a second handle on the file.

Today, once EntryData::Open sees a deflated entry, it asks the Workspace for a fresh raw-deflate z_stream and sets inflating_. Next then reads stored bytes in pieces into input_, hands them to zlib, and gives out up to kChunkSize of inflated data per call. It also keeps a running zlib crc32 in a uLong. This streaming is correct, but zlib's inflate is slow per byte. For the typical entry, whose stored and plain sizes are both modest, holding the whole entry in memory and inflating it in a single call is cheap and much faster.

I plan to add a second path using libdeflate, which can decompress a whole buffer in one call. An entry takes this path only when both its stored size and its plain size fit under a limit. I want that limit at 8 MiB. The two buffers then stay well under 32 MiB for an extraction, even after rounding up. Anything larger stays on zlib streaming. Because the compressed and plain buffers have to exist before the call, Open records plainSize_ from details.uncompressedSize. It then asks the Workspace to reserve room for both buffers and to create the decompressor. If the reservation fails, Open falls back to streaming instead of failing the entry. The buffers only ever grow, in 256 KiB steps, and they live on the Workspace next to the other reused buffers. That follows the file's existing reasoning: their pages stay with the process instead of being freed and faulted in again for every entry.

Next must still hand out chunks of at most kChunkSize, so that progress reporting behaves the same on both paths. When whole_ is set, the first call inflates into wholeOut_ and sets slice_/sliceLeft_. Each later call returns the next piece of at most kChunkSize, with no further inflating. The CRC becomes a plain std::uint32_t, because it no longer has to match zlib's uLong. The .cpp side will need to compute it the way the new path wants, and that still needs a look.

The edge cases are the end conditions the header comment already spells out, and the whole path must hold them too. The stored size and the deflate stream must end together. A stream that ends early or late counts as damage. The plain size must match the declared size. libdeflate's result codes, including short output, bad data and insufficient space, have to map onto the same Damaged result that the streaming path gives. An entry that declares a plain size smaller than its real one must fail, not be truncated silently. Encrypted entries still decrypt through the cipher as their stored bytes are read, before they are inflated.

There is a second, related change. Stored bytes used to be read through a separate host::RandomFile that Extraction opened by path. I am replacing it with an ArchiveInput pointer, which OpenArchiveForReading hands back, so both paths read from the same input that minizip uses. That means EntryData's constructor, the Extraction struct and ArchiveExtract all change together. The archive.cpp comment should now say the bytes are inflated by the engine rather than by zlib alone.

For tests, each damage case has to run on both paths. The easiest way is a process-wide limit with a setter, SetWholeEntryLimit/WholeEntryLimit, where 0 forces streaming. The DamagedEntry suite gains a bool parameter and resets the limit in TearDown. The test should show that a damaged entry is refused and counted whether it was inflated whole or streamed, that its neighbours still come out intact, and that both paths write identical bytes.